Several acquisition and status flags, such as `held`, `awaitingReply`, `playback` and `blinkToggle`, are now booleans. The code still writes them as 0 or 1 or compares them with `!= 0`, which reads as if they were integers. Make the uses read as plain booleans, and tidy line wrapping where a line runs too long.

In this file the open-playback command clears the hold flag with `held = 0`. That compiles against a bool, but it hides the type. The other uses of these flags are being cleaned up to match: the hold command's checked-state lambda becomes a plain `held`, the quit-after-picture check drops `awaitingReply != 0`, and tests assign `true` instead of 1. So I write `false` here too. That keeps the behaviour the same, releases the hold, and then opens playback through `hooks_.OpenPlayback()`. I could instead call something like `ToggleHold()`, but that would flip the flag rather than clear it, so a direct assignment is right.

The measure-target registration has its enable and checked lambdas on one long line. I split the checked lambda onto its own line, probably to fit the formatter's column limit. Neither change alters behaviour, so existing command tests that cover playback opening and measure-mode enabling in SideScan should pass unchanged. Other integer-style uses of these flags may still need a look.